The stored preset table starts with only Low, Medium and High filled in. Slots four to seven have no name at all, even though every record, an empty one included, is meant to carry a name. Preset reads from a fresh store should return a name for each of the seven slots.

In Stored, the presets array has seven entries, but its initializer lists only the three used presets: Low at 512, Medium at 2048 and High at 4096. The other four slots get whatever StoredPreset's default members give them, most likely unused, an empty name and a value of 0. The rule is that every record has a name, including an empty slot's. So the new brightness preset reading and saving, ReadPresets and SavePreset, would meet nameless slots, which a real read probably never gives.

I could teach the reader to tolerate or invent names for empty records. I'd rather fix the seed data so it matches the rule. Each of the four empty slots gets the flag false, a placeholder name "Preset 4" to "Preset 7", and a value of 0. I'll write a comment saying why they are named. The revision stays at 1, and circuitLed stays true. A test should read the presets from a fresh store and check the following. There are seven records. Slots one to three are in use and keep their names and values. Slots four to seven are unused, named "Preset 4" to "Preset 7", and hold 0. Saving into one of them moves the revision on.